Every parsed message keeps its lines as separate heap strings. A large mailbox or a big attachment turns into hundreds of thousands of small allocations, and charset conversion, decoding and splitting all copy those strings around. The line container is being reworked so a message's lines share compact storage, and charset conversion has to work with it while giving exactly the same results. That includes the UTF-8 path, the table conversions, guessing the charset, and re-cutting lines that gain an inner CR or LF after conversion. The aim is to reduce the memory and time spent on large mail without changing what the user sees.

In this file, charset conversion treats each line as its own std::string. ConvertInPlace rewrites one string through a 256-entry table. HasLineBreak does two finds, one for '\r' and one for '\n'. CutInnerLineBreaks moves the untouched strings into a new vector and re-cuts the lines that gained a break. The UTF-8 path assigns text::Utf8ToCp1251's result back onto each line. All of this relies on lines being owned, mutable strings. Once Lines holds its text in shared storage and hands out string_views when iterated, none of it compiles or makes sense anymore.

The table path is the easy one. Table conversion is byte-for-byte and keeps every length, so I can convert the whole text in one pass over a mutable span of the lines' bytes instead of going line by line. ConvertInPlace therefore takes a std::span<char>. I still need to check that the bytes exposed this way are only line content, with no stored separators. A table would rewrite separator bytes too, and that would corrupt the boundaries. The UTF-8 path changes lengths, so it cannot convert in place. I build a fresh Lines, reserving the line count and the current byte size as an estimate, push each converted view or string into it, and move it back. CutInnerLineBreaks follows the same pattern. It reserves count and bytes, appends the re-cut pieces of lines with a break, and pushes other lines through unchanged. The none_of early return stays, so the common case copies nothing. HasLineBreak, IsAscii and AreMultibyteUtf8 simply take or iterate string_views. I also fold the two finds into one find_first_of.

There are edge cases to keep in mind. A table can map some byte to CR or LF, which is why the re-cut has to run after the table pass as well as after UTF-8 conversion. A re-cut line gets "\r\n" appended before CutLines, so it must not produce an extra trailing empty line. That needs a look in CutLines. Empty lines have to survive both paths. The guess path counts bytes through views and should be unaffected. The byte-size reserve is only a hint, because UTF-8 to CP1251 usually shrinks the text.

Tests should pin down several things. Each named conversion and the guessed conversion give identical output to before. A multi-line body converted by table keeps its line count and boundaries. A line that decodes to contain CR, LF or CRLF splits into the expected pieces while its neighbours stay intact. Empty lines and pure-ASCII bodies come through unchanged.